When a ZAF font's recorded scan offset doesn't match where the picture's start-of-scan header actually ends, the reader still accepts the picture and decodes from the wrong place. It should refuse such a font with a clear, dedicated refusal naming the font and offset, for both scrambled and unscrambled pictures.

Today restorePreparedJpeg strips the alignment bytes at scanOffset and, for a non-zero key, restores the scrambled Huffman tables. RestoredJpeg::ok() reports failure only through failedTable. Nothing checks that scanOffset agrees with the picture itself. The writer aligns the scan data right after the first FF DA it finds, even one sitting inside another segment. So the sound check is whether that first FF DA's position, plus 2, plus its big-endian length field, lands exactly on scanStart. I'm choosing this over walking the segments properly because it matches how the writer behaves. I'll also guard that the length bytes lie inside the picture.

I'll add a scanMisplaced flag to RestoredJpeg and fold it into ok(). It has to be set on both return paths: the key == 0 early return and the end of table restoration. The reader then needs a new ScanMisplaced problem, reported when failedTable < 0. Its offset is pictureOffset + scanOffset, and it needs its own Chinese and English wording. Tests should bump a recorded scan-offset byte by 4 for a scrambled font and for an unscrambled one. They should pin the problem kind, the reported offset (the sound offset + 4), and the message text.